Reading a calibration file accepts things it should refuse. Deeply nested brackets can crash the reader. A literal like 1e-400 silently reads as zero, and 1e999 is beyond a double. A model whose conversion is implausible gets loaded. Each of these should be refused with an error naming the file and the field.

Today CalibrationFromJson parses the text straight into an nlohmann ordered_json tree and then checks the format, version, fields, finiteness and array sizes. Building that tree recurses once per nesting level, so a file of a few hundred kilobytes of brackets can overflow the stack before any check runs. A tiny literal such as 1e-400 arrives in the tree as 0 with no hint that it underflowed. I want a first pass over the text through the SAX interface that builds nothing. It caps depth at kMaxCalibrationDepth, which I set to 64, well above the 4 levels the format needs. It flags a float that reads as 0 while its mantissa has a nonzero digit, and it turns the range error (id 406) into a message naming the field. I leave syntax errors to the tree parse so those messages stay as they are.

After the fields are read, the model should also pass CheckConversion, the same check the fitting side now applies. The header comment has to list all of the new refusals. Tests should cover these cases. Depth 64 passes and depth 65 fails. The error for deep nesting names the top-level key, or says the file is not a calibration file when the root is an array. 1e-400 and 1e999 each fail with the field named. 0e5 and 0.000 still read as zero. A finite but implausible model is rejected.